The strip mesh tests only feed the stripifier random soups, mixed-winding grids and the like. They never try real closed or regular meshes that have holes, flipped faces and scrambled triangle order. I want the tests to cover those inputs so that adjacency and winding bugs on realistic meshes get caught.

The test that checks random lists decode to their triangles loops over seeds for RandomTriangles. Then it runs MixedWindingGrid over seeds 100 to 109. Each case goes through CheckMesh with a label, the list and a limit of 24 or 16. None of these start from a well-connected mesh like Sphere or Grid and then break it. A helper that drops some triangles, flips some and shuffles the order, all driven by a seeded mt19937, gives that coverage in a way that can be reproduced. It is better than writing more hand-made fixtures, and it fits beside Remap in the mesh helpers.

I'll loop seeds 200 to 219 so they don't overlap the earlier ranges. Odd seeds use Sphere(2) and even seeds use Grid(11, 8). The drop percent runs over 0 to 32 in steps of 8 and the flip percent over 0, 10 and 20. The seed % 4 choice between 24 and 10 for the last CheckMesh argument exercises both values. Since a drop of 0 is included, some runs only reorder and flip. The check has to show that every surviving triangle decodes with its own winding, even next to neighbours that are now flipped.